The calendar registry's state lives in ordinary static objects. The factory is held in a unique_ptr, and the default calendar name is a string that only works because of an init_priority attribute. Its correctness therefore depends on static construction order across the package. The same pattern appears in the month and weekday name tables and the Chinese data. I want this state to exist only between the unit's initialization and finalization. It should be created and destroyed explicitly, and any use outside that window should fail loudly rather than touch unbuilt or destroyed memory.

Right now FCurrent is a std::unique_ptr<TRTLCalendarCalcFactory> that Current() fills lazily and ClassFinalize resets. TRTLCalendarCalcSystems::Default is a Sys::string marked init_priority(1000). The comment says the calendars set it while the package loads, so it has to be built before any default-priority object. That ordering trick is fragile: whether the name has been constructed, or has already been torn down, depends on the linker and the compiler's static init order. Sys::TUnitState expresses the intended lifetime directly. It is constinit, so there is no dynamic construction at load. It is built by Create and dropped by Destroy, and it asserts if it is dereferenced outside that window. The platform test pins down the message "Unit state used outside its unit's Initialize and Finalize", that a second Create replaces the state, and that Created() becomes false after Destroy.

So FCurrent becomes a TUnitState. Current() keeps its lazy behaviour by checking Created() before calling Create. Default also becomes a TUnitState<Sys::string>, made by a new ClassInitialize and destroyed in ClassFinalize alongside the factory. GetCalendarCalcSystemOrDefault now dereferences Default. The header declaration and its comment need updating. ClassInitialize must run before any calendar registers and writes the name. Calling it from the unit's initialization still needs a look, since an early registration would trip the assertion. The other tables (PersianMonths, WeekDays, ChineseData, the Julian names) move to the same pattern, each with its own Finalize.